Every tick of the map editor's display timer blits the whole kept field into the back buffer and draws the overlay again, even when nothing has changed since the last frame. Only the final flip is skipped for a repeated frame. An idle editor therefore does a full-frame copy many times a second for nothing. A tick with nothing new should do no drawing at all. The frame in the back buffer and on screen must still always be what drawing from scratch would give, even if something else has written to the back buffer in the meantime.

Today DXTimerTimer calls DrawMap, which asks FFieldCache for the field and blits it into the back buffer. It then builds the overlay, draws it, and hands it to Present. Present compares the field generation and overlay with FPresentedFrame and skips only DXDraw->Flip when they match. So the saving stops at the flip, and the blit plus overlay drawing run on every tick. I want to make that same comparison before drawing anything. For that I have to fetch the field first, so that FFieldCache->Generation() reflects any rebuild. I'll split that out into a Field() helper, pass the image into DrawMap, and fold Present into the tick.

Matching inputs are not enough on their own. The old code could ignore stray writes to the back buffer because it repainted it every tick. If I skip the repaint, anything else that drew on the surface would stay there and reach the screen at the next flip. Comparing pixels would cost as much as the blit I'm trying to avoid. QImage changes its cacheKey on every write access, though, so I'll record the surface's key right after drawing and flipping. A tick is skipped only when both the inputs and that key are unchanged. If either differs, I redraw fully and flip. FPresentedFrame becomes FDrawnFrame, joined by FDrawnSurfaceKey. The header's declarations and the struct comment need to follow.

The randomized test already compares each frame pixel for pixel with one drawn from nothing. I'll add a step that writes a stray pixel into DXDraw->Surface(). That pins down that the next tick notices the changed key and covers the write, and that idle ticks in between still leave the right frame both in the back buffer and on screen.